Two problems with saving a board. First, when the content maker stops part way without any system call failing, the save does not reliably fail: the writers report that nothing went wrong, so a half-written board can pass as a good save. Any such save should fail on every path, leave every name as it was, and carry no invented errno. Second, the rollback copy that an in-place save leaves beside the board can be readable by more people than the board itself, through an ACL the folder hands down or through group bits.

Today `fillfresh` and `writebehindmark` return "0 or the errno". Both take the errno from the write step, and that errno is 0 when the maker simply stopped. So when `writecontent` reports `whole == false` with `error == 0`, `fillfresh` returns 0 early. That skips `fchmod` and `fsync`, and the caller probably takes it as a finished fresh file. `writebehindmark` also returns 0 before it truncates or rewrites the mark, so a stopped maker looks like success there too. The root cause is that 0 carries two meanings: "done" and "stopped with no errno".

I want a third return value that no errno can take. Errnos are positive, so -1 is free. I'll name it `makerstopped` and have both writers return it when the write is incomplete and the error is 0. That keeps the int convention every caller already uses, and callers that test for nonzero then take their failure branch. I could return a struct, or reuse `written`, but that would touch every call site for one extra state. Mapping the stop to a made-up errno such as EIO would give the user a reason that never happened. So `failure` translates `makerstopped` back to 0, and a saveresult never carries -1. The comments on both writers must name the new value. I still need to check that every place that returns a writer's value goes through `failure` rather than copying the int into a result directly.

The rollback copy is the second issue. `makerollback` creates the copy in the board's folder, so it inherits the folder's default ACL and the writer's group. Masking the mode with 0666 does not undo either of those. The fix is for the copy to get the board's attributes and lose any inherited ACL, which is what `keepattributes` already does for fresh files. Rather than duplicate it, I'll move it, with `aclname`, next to `writeall` and declare it in the shared header. That also means moving the includes it needs. The group bits should be kept only when the copy's group matches the board's, so the mask becomes 0606 otherwise.

Edge cases: a maker that hands over every byte and then returns false still counts as not whole, so it must fail too. On the guarded path the save should report `writefailed`. Where no copy sits beside the file, the mark can be left behind, and the save should report `incomplete`. In both cases the error stays 0. The existing file's mode must survive untouched.

Tests should pin down the following. For every scenario, a maker that writes half the board and returns false gives the expected fault with error 0. Every name holds either its old bytes or, when unguarded, marked bytes. The mode stays 0604 and no stray files remain. For permissions, a hard-linked board saved in a folder with a default ACL must leave both the board and its `.rollback` copy with no ACL and mode 0640. Stubbing `unlinkat` in that test keeps the copy around long enough to inspect it.